The toolglyphs tool, like the other small command-line tools, has no way to ask for help. Running it with --help or -h is treated as a bad call: the usage goes to stderr with exit code 2. Asking for help should print the usage and exit successfully, as a normal CLI does. Wrong arguments should still be refused.

Today main in toolglyphs accepts exactly two folders, or two folders followed by "--sheet FILE". Anything else prints "usage: toolglyphs MAIN DIALOG [--sheet FILE]" to stderr and returns 2. So "toolglyphs --help" fails with the same error as a typo, and scripts or people who ask for help get a failure. The other tools (xshot, editglyphs, trayicons, msgicons, windemo, gallery, crash_trials) have the same problem, so I'm fixing them all the same way through a shared tools/ToolUsage.h header. It has AsksForUsage(argc, argv) and ShowUsage(text, asked). That keeps the help check and the exit codes in one place instead of copying an fprintf into each main.

For toolglyphs, I keep the usage string in a local, check for a help request before anything else, and then keep the argument-count test exactly as it is, now calling ShowUsage(usage, false). The help check must come first. Otherwise "-h" alone fails the argc test, and "MAIN --help" would count as two folder names. A test should pin down three things. A help request exits 0 and prints the usage, probably to stdout; how ShowUsage handles that still needs checking. A wrong argument count still exits non-zero and prints the same usage text. "A B --sheet F" still works as before.